The report data module shows its messages, such as the "too many lines" notice when an order is printed, through a global static dialog facility. Tests and the measuring tool can only redirect those messages process-wide. The module should instead use a dialog service handed to it by its owner. Each caller then decides how messages reach the user.

Today TRDM takes the data module, the program directory and a WaitService. In printOrder it calls the static core::Dialogs::information when lines were refused. That ties it to one global responder. The measuring tool sets that responder through a static setResponder, and the test fixture wires the data module's notices to message boxes through a global helper. I want TRDM to take a const core::Dialogs& next to `waits`, store it as m_dialogs, and call m_dialogs.information. This follows the pattern already used for WaitService: one service object owned above the module and living longer than it. I prefer this to keeping the static and only swapping the responder in tests, because the static leaks between tests and hides the dependency.

Every place that constructs TRDM has to pass the service. That covers the fixture, the measuring tool's measure function, and probably the main program. TfrmPrn and the preview dialog need it too, so the fixture should hold a TestDialogs ahead of the data module and report module, since those keep a reference to it. A test should print an order with too many lines and check that the notice reaches the injected service instead of any global one.